Narrow/wide text conversion is hand-rolled in several places. This engine text file, the scripted dialog renderer, the desktop module host, the certificate store code and the registry each make their own two-pass MultiByteToWideChar/WideCharToMultiByte calls for ANSI↔UTF-16 and UTF-8 work. The copies differ in small ways, such as length handling and terminator trimming, and each one has to be fixed separately. The engine's conversion helpers should go through the project's single shared ANSI and UTF conversion routines. Callers should see the same behaviour, and each conversion rule should live in one place.

Right now WideToNarrow, NarrowToWide and Utf8ToNarrow each call the code-page APIs directly with CP_ACP or CP_UTF8, and NarrowToBstr goes through NarrowToWide. Each one first asks for the needed size, then allocates and converts, and returns an empty string on failure. Utf8ToNarrow even goes through a temporary std::vector<WCHAR>, using -1 for a null-terminated length, and then trims the terminator by passing needed - 1 into WideToNarrow. The other modules have their own copies of the same pattern. The registry header also declares its own AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide. The shared wrappers in kvcommon/ansi.h and kvcommon/utf.h are where these conversions belong.

So each helper becomes a thin call. WideToNarrow keeps its null check and its negative-length-means-lstrlenW rule, then hands the char16_t view and explicit size to Utf16ToAnsi. The empty-length early return goes, so that case is now the shared routine's job. It probably yields an empty string, but I should check. NarrowToWide and NarrowToBstr just call AnsiToUtf16. Utf8ToNarrow keeps its null/empty guard and chains Utf8ToUtf16Lossy into Utf16ToAnsi. The lossy name suggests malformed UTF-8 is replaced rather than rejected. That is a behaviour shift worth knowing, since the old code may have returned an empty string on invalid input. The vector include goes. windows.h must now be included explicitly, since lstrlenW and SysAllocStringLen still need it.

Tests should pin down a few things. Embedded zeros should survive a round trip when an explicit length is given. A negative length should stop at the terminator. Empty input should give empty output. A non-ASCII ANSI character should round-trip through NarrowToWide and WideToNarrow. A UTF-8 value passed through Utf8ToNarrow should come out as the same ANSI bytes as before. Malformed UTF-8 should be checked for whatever the lossy codec now does.